The Terrion test simulator can act as a data logger, but it cannot stand in for an instrument that keeps files and user accounts, as the maker's other instruments do. The driver now lists, loads, saves, deletes and renames files on the device and logs users in and out, and none of this can be tested without real hardware. Scenarios should be able to declare a file system with starting files and accounts. The simulated instrument should then answer those commands as the device does, and tests should be able to read back the files it holds.

Right now `CTerrionInstrument` sends every completed text line to `RunText`, which asks `TextAnswer` for a reply and writes it back, giving "?" for anything it does not know. So a DIRS, LOAD or SAVE from the driver just gets "?". A scenario will be able to say `files` and carry files and accounts, so the instrument needs to honour that. At construction I copy the scenario's files into a `std::map` of byte vectors, so each instrument has its own store that it can change. Because a map is sorted, the directory listing comes out in name order every time, and a test can match it exactly.

My plan is to put a `FileAnswer` hook at the top of `RunText`. It runs only when `HasFileSystem()` is true and returns false for verbs that are not its own. Those lines then fall through to the existing `TextAnswer` path unchanged, and scenarios without files behave as before. The verb is the text up to the first space. The arguments are the quoted strings with backslash escapes undone, which matches how the driver escapes names. I keep whatever follows the last quote, because the login command takes one optional unquoted field after its quoted ones. File replies end with a bare CR and skip the CR/LF choice that `RunText` makes for ordinary answers. LOAD is different: it answers with a 4-byte little-endian length and the raw file, and a missing file gets length 0 with no bytes.

SAVE needs the most care. After "OK" the instrument has to take a 4-byte length and then that many data bytes, not parse text. I add a parse state for this. `FeedApplication` sends bytes in that state to `FeedFileData`, which collects the bytes, decodes the length once four have arrived, and when the data is complete stores the file and answers "y\r". One ordering detail matters here. Today the CR branch calls `RunText` and only afterwards sets `m_nParse` to idle. That would wipe out the state SAVE just set. So I move the reset to before `RunText`, which lets a command choose the next state.

Some edge cases. A SAVE with length 0 has to finish as soon as the fourth byte arrives, which the comparison against 4 plus the length handles. A command with the wrong number of quoted arguments gets "?". For LOAD that means the zero-length reply, since LOAD never answers with a text line. DELF answers "OK" only when a file was actually erased. MOVF with a missing source answers "?". If the target name already exists, MOVF replaces it, which seems the plainest behaviour. DIRS prefixes the listing with its length as eight hex digits and a semicolon, and each entry is "name,size;".

The login command checks the given user and password against the scenario's accounts, also checking the trailing field when one is given, and answers "user;rights" or "?". The logout command always answers "OK". I keep the simulator's rule as simple as the scenario describes, enough to drive the driver's success and failure paths.

Beyond this file, the header needs the new members, the parse state and a `Files()` accessor. The scenario needs the setters and the `files` keyword, and the header comment should describe the new commands. Tests should run the driver's directory, load, save, delete and move calls against the simulator and check the exact listing text. They should check that a saved file shows up in `Files()` with the same bytes, that loading a missing file gives an empty result, that a zero-length save works, and that login fails with a wrong password. A scenario without files should still answer "?" to these verbs.